Colour and grey pages in the TIFFs the converter writes go through libtiff's generic Deflate codec at a fixed level. Writing them costs more time than it should for rendered pages, which are mostly long runs of identical pixels and repeated rows. I want these pages encoded faster, or smaller, or both, by an encoder that fits that kind of content. The output must still be standard Adobe Deflate strips that any TIFF reader opens. Bilevel and fax pages should stay as they are. The compression benchmark should measure the new path next to libtiff's codecs.

Today EncodeStrips always opens a TIFF in memory through TIFFClientOpen and lets libtiff compress. SetImageTags picks the codec with CompressionFor, and for anything that is not bilevel it also sets TIFFTAG_ZIPQUALITY to kDeflateLevel, which is 3. So colour and grey strips are whatever zlib's general-purpose matcher makes at level 3. It knows nothing about row structure, and rendered text pages are mostly row structure.

I will move Deflate strips to our own encoder, RowDeflate, declared in row_deflate.h. It takes the strip bytes, the row stride and the pixel size (3 for QM_COLOR_RGB, otherwise 1) and returns one compressed strip. In EncodeStrips I branch when CompressionFor gives COMPRESSION_ADOBE_DEFLATE. I walk the page in steps of rows_per_strip and clamp the last strip to height minus first, so a page height that is not a multiple of rows_per_strip still gives a short final strip. I return the strips directly and never open a TIFF. Only Deflate strips change. Bilevel and fax pages keep the libtiff path, so the zip-quality tag and kDeflateLevel become dead and go away. I need to check that whatever later writes the strips still sets the Adobe Deflate compression tag and no predictor. RowDeflate must emit a complete zlib stream, with header and Adler checksum, because that is what TIFF readers expect.

The benchmark gains a "Deflate, rows" candidate. It writes our encoded strips with TIFFWriteRawStrip, using the same roughly 1 MB strips, so the figures line up with libtiff's. Tests should round-trip RGB and grey pages through libtiff's decoder. They should cover a short last strip, a one-row page, and an all-white page, and confirm that the decoded pixels are identical.